Several test sources declare generic helper names at file scope: an image and a template constant, a chunking helper, an APDU builder, a marker builder and a scripted-step struct. Those names are reused across files, and some match helpers the files already import, such as the secrets library's marker helper. This gets in the way whenever the sources share a scope, and it makes it unclear which image or template a test is talking about. Each file's helpers should have a distinct, descriptive name. The tests should check exactly the same bytes, APDUs and secrets as before.

Right now this biometrics test file defines `kImage` as `Marker(3000, 81)` and `kTemplate` as `Marker(700, 82)` at file scope. It also has a `Chunks` helper that splits a buffer into pieces of at most n bytes, and an `Apdu` builder that appends data and an optional Le. Other test files use the same short names with different values. The mass-storage key rows have their own `kImage`, built from `Marker(3000, 76)`. The driver-trace tests have their own `kTemplate`, built from `Marker(1200, 91)`. The TULM disk test defines a zero-argument `Marker()`, and the SKF golden helpers header defines `Step`. None of these can be told apart once they meet in one scope, and some of them meet names the files pull in with `using` declarations. The disk `Marker()` sits next to `qvtest::secrets::Marker`, and that same helper is imported here. They probably clash today when sources are combined, or they only work because each file keeps to itself. I would rather not depend on that.

The fix is to give each symbol a name that says what it is for. Here the image becomes `kCapturedImage` and the template becomes `kModuleTemplate`. `Chunks` becomes `ImageChunks`, because it only ever splits the captured image. `Apdu` becomes `KeyApdu`, because it builds the commands sent to the scripted key. In the other files, the mass-storage image becomes `kChunkedPlainImage` and the driver template becomes `kDriverTemplate`. The disk block builder becomes `DiskMarker`, and `Step` becomes `ApduStep`. I could wrap every file in its own namespace instead, but that leaves the same ambiguous names for readers. It would also still shadow imported helpers such as `Marker` inside the file. Renaming keeps the change mechanical and makes each call site read better.

Behaviour must not move at all. The marker seeds and lengths stay 3000/81 and 700/82 here, 3000/76 in the mass-storage file, and 1200/91 in the driver file. The chunk sizes passed to the chunk helper stay 512 for the chunked capture, 2000 for the class-FE key rows and 1000 for the key-module image. The key-module image script still expects a first reply of three chunks and then reads indices 0 to 2. The `Secret` labels "image", "template" and "decrypted reply" stay as they are, because they are strings reported by the probe and not symbols. The `ScriptedKey` row counts and the `WithOk` wrapping also stay the same.

The renames have to reach every use, or the build breaks in an obvious way. In this file that covers `ImageSecret`, `TemplateSecret`, `WholeImage`, `ChunkedImage`, `HostImage` and `TemplateStore`. It also covers the `setTemplate` call in "TemplateStoreSet" and the `COSAPI_ImportFPData` call in "KeyModuleImportTemplate". Last come the `two` and `three` chunk vectors and the scripted APDU tables in `KeyRows`. For `ApduStep`, the struct, its constructor, the `Golden::script` vector type, `RunGolden`, the V2 generators (`V2GenExt`, `ImportV2`) and the range-for loops in the fixtures all need updating. Other users of `Step` still need a search before I call it done.

One thing I watch for is a call site that quietly resolves to a different overload once the local name is gone. With the disk builder, a leftover `Marker()` call could still compile if some other `Marker` overload accepted zero arguments. So I go through each former call site and make sure none of them still uses an old name.

To test it, I want the existing parameterised suites to pass unchanged under the same row names: "TemplateStoreSet", "TemplateStoreGet", "KeyModuleGetTemplate", "KeyModuleImportTemplate", "KeyModuleImage" and "MassStorageModuleSessionKey". The driver-trace tests should pass too. The scripted APDU comparisons and the secret probes already pin the exact bytes, so any change in data would show up as a failure. Beyond that, the test sources should now build cleanly together without ambiguity.